The menu button control hard-wires its look to numbered slots in the global skin tables. Its default face and text colours, the disabled fill and the font all come from `g_skin.colors[...]` and `g_skin.fonts[1]`. Callers recolour it by poking four separate public colour fields, and they cannot change the font or the disabled colour at all. The button's appearance should be described in one place that callers can set, either at construction or afterwards, with sensible named defaults. The skin index numbers should stop leaking into the control's drawing code.

Today `CMenuButton` initialises `m_clrFace`, `m_clrText`, `m_clrCheckedFace` and `m_clrCheckedText` from `g_skin.colors[14]` and `g_skin.colors[3]`. In `DrawItem` it selects `g_skin.fonts[1]` and falls back to `g_skin.colors[36]` when `ODS_DISABLED` is set. The magic indices are the problem. Nobody reading the code can tell what colour 14 is. The disabled fill and the font cannot be overridden. Every dialog that wants a custom button, such as the sign-up button, the feedback submit button and the curve tabs, has to assign four loose members one by one.

I'll bundle these into a `MenuButtonStyle` value held as `m_style`. It will have face, text, checked face, checked text, disabled face and a font pointer. Its defaults will come from the named palette constants and `SkinFontOf(SkinFont::text)`. The constructor will take the style as an optional second argument defaulting to `{}`, so existing `CMenuButton(mode)` calls keep compiling. Keeping the member public means callers can still adjust single fields after construction. That keeps their edits mechanical: `m_clrFace` becomes `m_style.face`, and so on.

One point to watch is that the font is now a raw `CFont*`. The default resolves through the skin lookup when the style is constructed, so the skin fonts probably need to exist before any button is built. That startup order needs a look. The feedback dialog, the yield-curve dialog and the contest info window all have to switch to the new field names. Any other users of the old members will break at compile time, which makes them easy to find. A test should check that a default-constructed button carries the named palette colours and the text font. It should also check that a disabled button fills with `disabledFace` and that a checked button (state 3) uses `checkedFace` and `checkedText`.